The start-up language is read from conf/qm7100.ini with Qt's own INI parser. The settings code reads and writes that file with its own rules, and names there match without regard to case. So a section or key spelled differently, such as "application" or "LANG", can be honoured by the settings but ignored at start-up. The program then opens in the wrong language. Start-up should read the language exactly as the settings code does.

Right now SetupTranslation builds the path to conf/qm7100.ini under binDir and, if the file exists, opens it with QSettings in IniFormat. It takes "Application/Lang" with a default of "en" and keeps the first five characters. The rest of the program goes through TIniFile, where section and key names match case-insensitively, so the two readers can disagree on the same file. I don't want to teach QSettings about case. The simplest fix is for start-up to use TIniFile too, calling ReadString("Application", "Lang", "en"), so only one parser defines what the file means.

I'll move the lookup into a small function, StartupLanguage, and declare it in the header, so the choice can be tested without the gettext binding and setlocale side effects. It returns an empty string when the file is missing, which keeps the present rule of using the system language when there is no file. SetupTranslation then only acts when the code is non-empty. A missing key still gives "en", and the five-character cut stays. One edge case changes: an existing file with an empty Lang value now also counts as "no choice". A test should write the key with different case in the section and key names and expect the stored code back. It should also check an empty result for a missing file and "en" for a file without the key.